When an xlsx workbook carries its own theme, cells that use theme colours still show the stock Office palette, so fonts and fills come out in the wrong colours. The reader should take theme colours from the workbook's theme part and keep the stock palette only for files that have none.

Right now ThemeColor maps an index from 0 to 11 onto a fixed table of the default Office colours, with light 1 and dark 1 first because cells refer to them that way. Every theme reference in the styles resolves against that table, whatever the file's theme says. A custom palette is therefore ignored. I'll turn the table into a function that builds a 12-slot array, TThemeColors, holding the defaults. The reader starts from that array, overwrites it from the theme part when the workbook's relations name one, and then hands it to ReadStyles, which passes it on to ColorOf. This is better than keeping a global lookup, because the colours really belong to one workbook being read.

ColorOf now has to do its own bounds check, so an index below 0 or at 12 or above still gives AutoColor. The theme parser has a catch: the file lists dk1 before lt1, while cells count light first, so the slot table must keep light first. sysClr entries carry their value in lastClr. Any slot the theme leaves out should keep its default. Tests should build a workbook with a theme part and check that a custom accent colour and the swapped light/dark order come through, and that a workbook without a theme still gets the defaults.